The core has a JSON value type (exact number text, objects with sorted unique keys), but it cannot read JSON text into that value or write a value back out. Readers and writers end up improvised elsewhere, with differing rules. I want one strict standard reader: clear fault messages, bounded nesting, valid UTF-8 only, and last-wins for repeated keys. I also want one compact, deterministic writer whose output is the same byte for byte for equal values. The ordering and duplicate-key rule should also be shareable with other keyed data, such as chain dictionaries, so they all behave alike.

Today the header defines `Value` over null, bool, `Number` (the decimal text), string, `Array` and `Object`, plus `set_member`, which inserts or replaces a key in a sorted object. Nothing turns text into a `Value` or back. So I declare a reader that returns `Result<Value, std::string>`, which brings in "error.h", and a compact writer in two forms: one appends to a string and one returns a new string. I also expose the string writer separately, because callers that emit keys or other text need exactly the same escaping.

Objects must end up sorted with unique keys, and a repeated key must keep its last value. Other keyed models, chain dictionaries in particular, need the same rule. I put it in a header template over `std::vector<std::pair<std::string, T>>` rather than repeating it inside the parser. A stable sort keeps equal keys in input order. One pass then keeps only the last pair of each run and erases the tail, which needs <algorithm> and <cstddef>. Building the object with repeated `set_member` calls would also work, but it is quadratic on large objects.

The reader is strict. White space between tokens is only space, tab, line feed and carriage return, and nothing may trail the value. Strings reject raw control characters, lone surrogate escapes and invalid UTF-8. The UTF-8 checker that now reports its first fault can probably supply the position for the message. Nesting is capped by a public constant of 127 levels so the recursion stays bounded.

The writer emits no white space and writes members in key order. It writes numbers as their kept text, except that the integer -0 becomes 0. It escapes only `"`, `\` and characters below 0x20: the named escapes \b \t \n \f \r where they exist, \u00xx otherwise. Everything else, non-ASCII included, goes out raw.

Tests should pin down:
- 127 levels of nesting accepted and 128 rejected;
- form feed rejected as white space;
- trailing content rejected;
- a lone surrogate escape rejected;
- last-wins for repeated keys;
- number text preserved, with -0 written as 0;
- the escaping of each control character;
- the stable behaviour of the shared sort helper.